Reading a text file hangs or runs away when the path names something other than a plain file. If a setting or record file is a named pipe with no writer, the program blocks on open for ever. If it is a character device, it reads endless bytes. The same reading happens when old contents are saved before an atomic rewrite. Such paths should be refused as unreadable, like a missing file. Separately, error messages quote a whole line read from a record file, which can be arbitrarily long. They should quote only its start, never cutting a character in half.

Today Read opens the path with QFile in ReadOnly mode and calls readAll, then decodes the result. WriteAllAtomic does the same to keep each target's old bytes before the renames, so it can put them back if one rename fails. QFile's open does a plain blocking open. On a FIFO with no writer that open never returns. On a device like /dev/zero, readAll never ends. A folder opens and yields an empty or failed read, depending on the platform. None of this is what a caller of "the file's text" expects.

I'll introduce one byte-reading routine and route both Read and the save-old-contents loop through it. Both callers must behave the same way, and the rollback path mustn't hang either. The routine opens with O_NONBLOCK, so a pipe returns at once instead of waiting for a writer. It also uses O_CLOEXEC and O_NOCTTY. After the open it calls fstat on the descriptor and keeps it only if S_ISREG holds. Checking the opened descriptor rather than stat'ing the path first avoids a gap between the check and the open. Links are still followed, so a link to a plain file reads normally, and the header comment should say so. Having QFile check the type after opening would not help, because the blocking open is the problem. That is why I drop to the POSIX calls here.

The read loop itself has edge cases. st_size is only a reservation hint, so the loop reads 64 KiB chunks until read returns 0. It retries on EINTR and treats any other error as unreadable. O_NONBLOCK has no effect on regular-file reads, so EAGAIN shouldn't come up. The descriptor is closed on every exit. Paths go through QFile::encodeName, as QFile would do. I'll also add NotPlain, a stat-based query for "something is there that isn't a plain file". Callers can probably use it to tell this case apart from a missing file in their messages. Which callers need it still needs a look.

For messages, readRecord quotes the offending line in its two « … » errors. I'll wrap both quotes in Excerpt. A line of at most kExcerptLength (80) characters is kept as is. A longer one is cut to 80 UTF-16 units and gets "…" appended. If the unit at the cut is a low surrogate, I step back one unit so a surrogate pair isn't split.

Tests should cover a FIFO with no writer, where Read and ReadBytes return nothing promptly. A directory and /dev/zero should also return nothing. A symlink to a regular file should read normally, and an empty file should give an empty value rather than nothing. Excerpt should be pinned at exactly 80 characters (unchanged), at 81 (cut with "…"), and with an astral character straddling position 80, where the cut drops to 79. A record line longer than 80 characters should be quoted shortened in the error.